The Backup tab in the main window has no working content yet. Clicking it switches to an empty page, because nothing drives the backup pages: there is no device list, no way to start a backup into the chosen backup folder, and no guard against changing tabs or closing mid-backup. The tab should offer the backup flow, refresh when the user enters it, lock the other tabs while a backup runs, and stop the work cleanly on close. Separately, the "please wait" text for the system scan should match the wording users expect: "Scanning system folder. Please wait....".

Today MainWindow builds a settings view and an about view in Create and sends commands to each one in OnCommand before its own switch. The backup page in pages_ is created, but nothing owns its controls or reacts to its buttons. TabClick refreshes settings and about when the user enters them, but does nothing for tab 2. So the Backup tab has no behaviour. The engine side already reports progress through BackupRequest; I am adding a files_copied callback there so a UI can show a per-driver file count.

I'll follow the pattern the other tabs already use rather than put backup logic inside MainWindow. A BackupPagesView gets the backup page as its parent, the dialogs object, the first command id kBackupButton1, the Devices.ini path under folders_.data_dir, the backup folder from prefs via FolderText, and a busy callback. The callback does two things: it calls model_.SetPageBusy(busy) and SetTabsEnabled(!busy), so a running backup locks navigation the same way the page-busy state does elsewhere. A forward declaration in the header plus a unique_ptr member keeps the header light. OnCommand asks backup_view_ after settings and about. Its id range starts at kBackupButton1, which probably keeps it clear of the other views' ids, but that needs checking. TabClick calls Enter() on tab 2 so the device list refreshes each time the tab is shown.

Lifetime is the part that needs care. The view may run a worker that calls back into the model and into windows. In OnClose I stop it after all_windows_ is cleared and before engine_->Stop(), so no backup is still running when the engine goes down. In the destructor I reset backup_view_ first, ahead of all_windows_ and dialogs_, because the view holds a reference to *dialogs_ and must not outlive it. Because the view is created after dialogs_, every later use happens after it exists. The null checks cover a Create that failed early.

The scanning text change is only the fallback default passed to ReadString; a language file can still override it. Tests, probably driven through vxui's new list command, should cover these points: entering tab 2 fills the device list; check, uncheck and select work on rows; starting a backup disables the tabs, and finishing it enables them again; closing during a backup stops it and shuts down without hanging.